The stratigraphic rotation source file does not match the project's formatting style, and neither do several neighbouring sources and tests. Its includes are out of alphabetical order. There is a stray blank line inside the anonymous namespace. One warning call runs far past the line limit, and another call is wrapped where it would fit on one line. Bring this file in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour and output text must stay exactly as they are.

The file includes faults/fsstatus.hpp before faults/fscomplete.hpp, so the faults headers are not alphabetical. The anonymous namespace ends with a doubled blank line after kDashes43. In fs_rotate_command, the warning_box call for a non-bedding type passes three strings on a single very long line. The argument list of stratrotate is split so that b.nfs and kMaxFs sit alone on a continuation line, even though they fit on the line before. These are exactly the differences a formatter run with the project's column limit would report.

I'll apply the formatter's layout by hand, or just run it, and accept its choices. I won't restructure anything, such as pulling the warning lines into a named constant or splitting the stratrotate call differently. That would go beyond formatting and make the change harder to review. Reordering the includes is safe only if neither header depends on the other being included first. Both are self-contained project headers, so I expect no build impact, but compiling confirms it.

The same formatter pass touches the related tests and several other sources. Those edits include collapsing EXPECT_NE calls, reflowing warning_box arguments in the write and misfit code, and realigning a FormatRow table. All of them should be pure whitespace and line-break changes. The existing tests are the guard here. The exact warning text, such as "CANNOT ROTATE THIS DATA TYPE" and "===> NO ACTION", and the rotation results should produce identical output, so the current assertions must keep passing unchanged. No new test is needed.